The benchmark's floor measurement (the time to read and decode every catalogue file on one thread, plus the line count) is written inline in the floor child. Other benchmarks need that same floor to compare against. It should be measured the same way everywhere.

Today childFloor starts a QElapsedTimer and walks ListFolderFiles(folder), skipping empty names. It decodes each file with readCodePageLines and adds up the lines. On the first file that fails to read, it prints that file's name and returns 1. It reports ms through elapsedMs(timer), then lines and peak_kib. I am moving that loop into a shared readAndDecodeMs in the catalogue generator module, declared next to benchCatalogue. It returns the milliseconds as a double, or -1 when a file cannot be read, and gives back the line count through an optional pointer. That way any bench gets the identical floor instead of a hand-copied loop.

The cost is that the error now names only the folder, not the failing file. That is acceptable for a benchmark, and it keeps the helper's signature small. On failure the line count is not written out, so the child only trusts lines when ms is not negative.

The report call now takes a double where it used to get elapsedMs. I still need to check that report handles that value as intended, because the report shown takes a qint64. A check should confirm that the output keys stay ms, lines and peak_kib. It should also confirm that an unreadable folder still makes the child exit with 1.